The binding and key-writing paths return `Result<bool>`, so a call site reads `r.ok() && r.value()` without saying what "true" means. Is it bound, written or stored? That makes these checks easy to misread or invert. Each of these outcomes should have a self-describing name. Behaviour must stay exactly the same: an unbindable or uncacheable call still raises nothing and just runs uncached.

Today `BoundCall::bind` and its helper `fill_defaults` return `Result<bool>`. `false` covers every case where the call does not bind to the plan: the code object differs, the watches do not hold, there are too many positionals without a var-positional, keywords do not bind, a default may be stale, or a required parameter is missing. The key writers and `store_result` follow the same bool convention, and their callers chain `r.ok() && r.value()`. I want a two-value enum per outcome: Binding with kBound/kUnbound here, Keyed for keys, Storing for stores. That way the success value reads as what it means. I am not using std::optional or an error code, because "not bound" is not an error. Nothing is raised, and the function's own TypeError comes later when it actually runs.

The enum goes just before BoundCall so both declarations can use it. The definitions have to return `Binding::kUnbound` or `Binding::kBound` at each early return, and callers of `bind` still need a look so they compare against kBound instead of testing truthiness. Existing tests should pass unchanged. What matters to pin down is that each non-binding case still yields uncached execution with no pending exception.